The star table reader accepts a declination written as "+-8.8683" and reads it as -8.8683, when it should refuse the line with its file, line and "dec_degrees" field. Number fields in star tables should follow the same rules the generators already use for their options.

In this file, Parse trims the spaces a hand-aligned table puts around a field, drops one leading '+', and hands the rest to from_chars. After a '+' is stripped, from_chars happily reads "-8.8683", so "+-8.8683" comes back as a valid negative number. Elsewhere in the project there is already a ParseNumber that rejects "+-" and "++", and refuses empty text, trailing junk and non-finite floats. It is file-local to another source file, though, so this reader keeps its own copy of the logic, which has drifted.

I'd rather not patch the same check into this copy. Instead I'll move ParseNumber into the shared sky::chart header (which also needs charconv, cmath, system_error and type_traits), and make Parse just trim and delegate to it. Spaces stay allowed here only, since ParseNumber itself takes no spaces. A test should feed a line whose dec field is "+-8.8683" and expect a refusal naming dec_degrees.